The Messages window misbehaves when it appears. Showing it takes the keyboard away from the play window, so a child's typing stops reaching the game the moment a message pops up. Tabbing inside it also does not follow the expected order, which is the list first, then Clear, then OK. Nothing checks that the controls sit where the design puts them, or that they keep to their edges when the window is resized. The window should float in front without taking the keyboard and should tab in that order. Its layout should be checked so that it cannot drift unnoticed.

The WinErrors constructor sets the content size, a minimum of 400 by 250 and a maximum of 32000 by 32000, then calls createControls. Nothing stops the window from being activated when it is shown, so showing it moves the keyboard away from whatever window had it. There is also no explicit tab order, so focus follows the creation order inside createControls. That order probably places OK ahead of the list, but I need to check. Today the list box is set up with a raw setDragDropMode(InternalMove) call.

For the focus problem I want the window to stay reachable by keyboard and simply not grab focus when it appears. A window flag that refuses focus altogether would keep it from taking the keyboard, but it would also make tabbing into the list impossible. That defeats the tab-order work. So I set Qt::WA_ShowWithoutActivating, which affects only the act of showing. The window should still float above others. The test expects Qt::WindowStaysOnTopHint, and that flag is probably already set elsewhere. After createControls has built ErrorsListBox, Clear and OK, I chain setTabOrder from the list to Clear and from Clear to OK. In the same pass I replace the raw drag-drop call with the framework's setDragReorderRows(true), and I also mark the list with setRequiresSelection(true). Both express intent through the wrapper instead of through a Qt mode.

Most of the change is tests. One test records each control's designed geometry and its geometry after the window grows by 60 by 100. This pins down which edges each control is locked to:
- ErrorsListBox grows in both directions.
- ErrorRoundRectangle, ErrorDescription and myWindowSplitter keep their left edge, widen, and move down with the bottom.
- NumMessages widens and moves down.
- OK and Clear keep their size and move right and down.

The same test checks the button texts and tooltips, and the header labels "Date" and "Messages". It also checks the column widths as 30 and 180 percent of the viewport width, and the 400 by 250 minimum. After the resize I wait briefly with qWait(1) so the layout can settle before I read the geometries.

The second test walks nextInFocusChain from the window back to itself and keeps only widgets whose policy includes Qt::TabFocus. It expects exactly the list, then Clear, then OK. This has an edge case: if the round rectangle, the splitter or ErrorDescription accepts tab focus, it would appear in the chain and break the test. I still need to look at their focus policies. ErrorDescription matters most, because a read-only text area often accepts focus by default.

The test file needs the RoundRectangle and Splitter headers. It refers to ErrorRoundRectangle and myWindowSplitter as QWidget pointers, and that conversion needs the complete types. The test should pin both the attribute and the stays-on-top flag, not just the tab order. That way a regression in either the focus fix or the floating behaviour shows up.